The bootstrap run builds a byte for every method and problem pair. For large tables where most entries are failures, memory grows with methods times problems rather than with what the table holds. Sparse tables, where rows can be shorter than the problem count, should cost memory in proportion to their successes. Resampled results must stay exactly the same as a direct recomputation.

Today `run` fills a problem-major byte array, `first`, of size problems × methods. Each entry is the index of the first abscissa at which that method counts on that problem, or `abscissae` for never. Each resample then walks every method of each drawn problem. In a mostly-failed table nearly all of those bytes say "never" and add only to the never column, which no sum reads. So I keep the dense path only where it is cheaper. I count the pairs that count, compare problems × methods against entries × sizeof(Entry), and otherwise store per-problem runs of (method, first) with CSR-style offsets. Rows can also be shorter than `problems`, so I loop to `row_length(m)`, and in the dense case I prefill with `abscissae`.

The tests in this file compare `run` against a recomputation of every resampled table. Those tests only exercise dense random tables now. I add a seeded table generator with 12 methods. Its rows have random length up to 40 and its values are roughly one success in ten, so the sparse branch is probably taken. The generator can make rows shorter than the 40 problems and empty rows. I run it with two seeds and options.